When a window is shown, it reports spurious move events. GTK delivers configure events with (0, 0) or the inner window's coordinates before the window manager has framed and placed the window. These fake positions should not be reported as moves. A leftover debug print to stderr should also go.

Right now on_configure prints a debug line on every configure event, then bails out only when gtk_widget_get_mapped(window_) is false. The trouble is that GTK can mark the widget mapped before the window manager has finished framing it. In that gap, outer_position() still returns (0, 0) or the inner window's place, which differs from last_position_ and goes out as a move. The mapped flag is the wrong signal, so I'll gate on an on_screen_ member that only becomes true once the window is actually framed and placed. It's probably set from on_map_change when the map event arrives, and cleared on unmap so a hide/show cycle doesn't leak a bogus position. That setting logic lives elsewhere in the class and still needs writing and checking.

I'm also dropping the fprintf, since it was only diagnostics. Size changes are suppressed by the same early return until on_screen_ is set, which is fine. The first real configure after mapping still compares against last_position_.

A test should show a window and assert that no move is reported for (0, 0) or the unframed inner coordinates. It should also assert that a genuine move afterwards is still reported, including after a hide and re-show.